The ratio and regression estimator entry forms accept any number in every field without comment. A user can enter a zero sample average of the auxiliary variable, a sample larger than the population, a negative standard deviation or a correlation outside -1 to 1. The report then quietly shows inf, nan, swapped interval ends or a meaningless sample size. The SRS and ratio-of-means forms are gaining this kind of guidance, so these eight forms should match them. Before OK, each such value should be flagged with a plain explanation of what the report will make of it. The value should still be accepted.

Every control on the ratio and regression forms (ids 143 to 150) is a bare Field, apart from the statics, radios, groups and level lists. Nothing looks at what the user types. The project now has shared advice strings and wrappers for domain checks that warn without refusing: kNoPopulation, kOneElement, kSampleAboveN, kNegativeSd, kNegativeVariance, kNegativeMargin and kNoCorrelation, plus PopulationSize, SampleSize, PopulationOfMany and Margin. The sibling estimator files already use them, and I want these forms to behave the same way.

Most fields are generic. Population size goes through PopulationSize on every form. On the two standard-deviation forms (147 and 148) it also goes through PopulationOfMany, since those formulas probably divide by N - 1. Sample size goes through SampleSize and is checked against "Population size, N:". The last argument is false here, as on the SRS form's sd page. Its exact meaning needs a look at the helper, but it probably relates to which small-n case applies. The margin fields on 149 and 150 go through Margin. I add small local helpers (N, Sd, RatioSd, BarX, Correlation) the way the other files do, so the form tables stay readable.

The estimator-specific cases need their own wording. The ratio estimate divides by barX, so only the ratio forms (143 and 145) get a NotZero check on barX. The regression forms use barX only in a difference, so they are left alone. A negative residual standard deviation makes the interval's ends swap. kNegativeSd says the figures are those of the absolute value, which is wrong here, so S_r and S_lr get their own message. In the ratio estimator's variance, sigmaX and sigmaY appear in a cross term with rhoXY, so a sign flip actually changes the result. For that reason RatioSd uses kNegativeVariance, and the regression form's sigmaY, which is only squared, uses kNegativeSd.

The correlation differs between the two estimators. On the ratio forms, rhoXY outside -1 to 1 takes the shared kNoCorrelation text. In the regression formulas 1 - rhoXY^2 goes negative, so I write two messages: one for the sd form, where the standard deviation becomes nan, and one for the sample-size form, where the required n means nothing. Correlation is bounded with AtLeast(-1) and AtMost(1), and the same advice is used for both ends.

Some things should stay as they are. Form 150's rhoXY keeps its maxLength of 0. The Right() placements stay, the item lists in each EntryForm stay, and so do the barY, muX, muY and b fields, which have no domain limits in these formulas. I only reflow a couple of lines that get longer.

Tests should check that each check warns and still takes the value. Entering barX = 0 on 143 shows the barX advice, and the same value on 144 shows nothing. n greater than N on 145 raises the sample-above-population advice. A negative S_r on 145 or 146 shows the swapped-ends message. A negative sigmaX on 147 shows the variance advice, while a negative sigmaY on 148 shows the sd advice. rhoXY = 1.5 shows the ratio message on 147 and 149 and the two regression messages on 148 and 150, and -1 and 1 themselves stay silent. A zero or negative margin on 149 is flagged. In every case OK still produces a report from the entered value.